Each benchmark executable has its own hand-written main, and they have drifted apart. Some set the organization and application names, some reject unrecognized arguments, and only the dashboard one forces the offscreen platform. All benchmark binaries should start up the same way, so their results and command-line behaviour stay consistent.

Right now this dashboard benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, sets organization and application name to "Corvanta", calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. The launch benchmark sets the names but skips the argument check. The store benchmark checks arguments but sets no names. The CSV one does neither. This is copy-paste drift. A typo in a filter flag is silently ignored in some binaries, and QSettings-dependent code may see different names depending on which benchmark runs.

I'll move the startup into one shared header with a function templated on the application class. That keeps QApplication for the widget benchmark and QCoreApplication elsewhere, rather than pushing every benchmark onto QApplication. The offscreen default probably belongs only in the widget case and still needs a look. A test should pin down that unknown arguments give a nonzero exit and that an explicitly set QT_QPA_PLATFORM is left alone.